The COM server exports let C++ exceptions escape to their C callers. One case is a failure while the module table is first built, such as running out of memory or a constructor that throws. Each export should return its proper failure code instead of crashing the host. The test server needs a way to simulate these faults so this can be verified.

The exports macro currently forwards straight to the module expression. In the test server, serverModule() builds its function-local static on first use, and nothing catches a throw from that construction. An exception thrown there unwinds through a function that dlsym callers invoke as C, which is undefined and probably kills the host. The cure belongs in the shared exports header: each body gets wrapped so bad_alloc maps to E_OUTOFMEMORY and anything else maps to the export's own failure. DllCanUnloadNow must answer S_FALSE in both cases, because unloading code that is still in use is the one wrong answer. DllGetClassObject also needs to clear *object before anything can fail.

To test this, the test server has to fail on demand. I'll have serverModule() check ORV_TESTSERVER_FAULT before the static is built. "memory" throws bad_alloc and "throw" throws runtime_error. Because the check runs on every call, unsetting the variable lets the static construct normally afterwards. The tests should pin down each export's code under both faults, a null object out-parameter, and that creating an Echo still works once the fault is gone.